On the output page, picking a channel synchronize group from a channel's context menu (the "link_group_N" items) does nothing, because those menu items are never routed to an action. Choosing a group should put the channel the menu was opened for into that group. A bridge click should also record whether it came from the pair's check box or from the bridge button.

RouteMenu already handles "delay_link_group_" by reading the group number from the menu item's user data and refusing groups the page cannot show. Nothing matches "link_group_", so a synchronize-group pick falls through and is lost. I am adding a parallel branch with its own action, SetChSynchronizeGroup. It also needs an entry in kActionNames, which keeps dispatch logging and Handled names consistent. The branch accepts groups 0 through 6 and returns an empty route for anything negative, above 6 or unparsable. The channel does not come from the route. The dispatcher fills route.second with the menu channel, and the manager passes that to ChooseSynchronize.

SetBridge routing currently treats "ch_bridge_" and "bridge_checkbox_" the same. The manager now needs to know which control was clicked, so I set route.second to 1 for the check box and 0 otherwise, following the updated comment on PageRoute::second. Tests should confirm that "link_group_2" gives group 2 and that "link_group_7" is refused. A bridge-origin case for route.second is probably worth adding as well.